The noise-field renderer is too slow to draw an 800 x 600 frame at the game's rate. It should use wider vector code where the processor and system support it and fall back elsewhere. Every such path must draw exactly the same pictures, and tests and benchmarks need a way to force each path in turn so that can be checked.

Today the header only declares render_noise_field and set_layer_row, and the renderer has a single code path. The renderer is gaining an SSE2 path as the x86-64 baseline and an AVX2 path, next to a two-colour selector-byte table used for the game's own Palettes. AVX2 is only usable when both the CPU and the operating system support it, so the choice has to be made at runtime. A compile-time switch would not do: one build must run everywhere, and a test has to exercise all paths in one process. So I am adding ordered levels (NOISE_VECTOR_NONE, SSE2, AVX2) and noise_field_limit_vector, which caps the level and returns the level actually in effect. That return value can be lower than the one asked for, for instance AVX2 on a machine without it.

Callers that lower the level must restore it afterwards. The benchmark does this by passing NOISE_VECTOR_AVX2 back at the end, and it now reports each level as a label, with a many-colour Palette that takes the general colour path run at the AVX2 and portable levels only. A test should render the same scenes at every level that the machine grants and compare the output byte for byte, for both two-colour and many-colour Palettes. It should also check that the returned level never exceeds the one requested.